Deleting taxpayers in EXCLUIR builds its marking list and gathers the marked CPFs with its own local code. Other register screens probably need the same marked-list behaviour, so this copy can drift from theirs. The deletion flow should keep its "Elim." marking heading and still delete exactly the CPFs the user marked. It should share one definition of the marking list and of what counts as marked.

Right now EXCLUIR sets services.mark_heading to "Elim." and calls EDITA with the literal 19. It then selects area 9 and walks the register from go_top to eof. For each row whose IMPRE text equals "S", it collects CPF padded to 11. A file-local helper, text_of, reads a field as text and falls back to an empty string. That marking list, the meaning of "marked", and the padding width are all private to this file.

I plan to move these into entry/register_lists.h. One function, taxpayer_marking_list(ctx, heading), builds the list description that EDITA takes. Another, marked_cpfs(ctx), returns the padded CPFs. Once those exist, text_of has no caller here and goes away. I still keep the ctx.engine.select(kRegisterArea) call before collecting, because marked_cpfs probably relies on the current area. I need to check that EDITA has an overload that takes the list description instead of the number 19. I also need to check whether marked_cpfs restores the record position or leaves the register at eof. A test should mark a few rows, confirm the heading reads "Elim.", and check that the returned CPFs are 11 wide and in CPF order. It should also confirm that an empty selection still goes to FECHAJAN(ctx, 3).